The test table catalogue records, for each of the five tables, the path of the source file that a debug trace line is expected to name. That ties the tests to the current file layout: moving or renaming a table's implementation breaks tests that have nothing to do with agent behaviour. I want the catalogue to describe only what the agent exposes (OID number, name, column count and callbacks), with no file paths. The test client should also be able to issue an integer SET, so write paths and commit handlers can be tested through the agent.

Today each TableInfo entry in tables() carries a `source` string between the column count and the initialize function, for example "src/tables/xif_table.cpp" for qvXIfTable and "src/tables/radio_attribute_table.cpp" for qvRadioAttributeTable. Its comment says it is the source file named by the debug trace line. The rest of the entry is about the agent: the Table enum value, the last sub-identifier of the root OID, the table name, the column count, and the initialize, handler, first/next data point, context convert, free, create-context and commit_row callbacks. Only `source` depends on where code lives in the repository.

That is the problem. Any assertion built on `source` checks trace output that names a file path. It breaks when a file moves, and it depends on how the build reports file names, which has nothing to do with SNMP behaviour. I am dropping the field rather than keeping it with looser matching. A path with no consumer is just something else to keep in sync, and the name, OID number and column count already identify each table for any trace checks worth keeping. Since the initializers are positional aggregates, removing the member means deleting the path string from all five entries. The other fields must stay in the same order, so handlers still line up with their tables. The order of the array stays the same, which its comment describes as registration order.

Other code has to change too. I need to grep for `.source` and for any use of TableInfo that reads it, probably a debug-trace test, and remove or rewrite those checks. If any of them stays, the build will fail, which at least makes the leftover obvious. Alongside this, I am adding an integer SET helper to the test client. It builds a SNMP_MSG_SET PDU with one ASN_INTEGER varbind, sets UCD_MSG_FLAG_ALWAYS_IN_VIEW as the other request helpers probably do, and sends it through the same exchange path as get, getnext and getbulk.

Tests should pin down a few things. Iterating tables() must still give all five entries with the expected number, name and column count. Each handler pointer must still match its table after the fields shift. A SET through the new helper must reach the table's commit path, and its Response should be checked for both a writable column and a read-only one.